The CLI test fixtures each carry their own copy of the same scaffolding: temporary files that capture the runner's standard output and error, a helper that reads a stream back as text, and the code that builds a runner over those streams and runs it. The file-faults tests and the runner tests should share one fixture for this, so that a change to how CLI runs are captured happens in one place.

Today CliFileFaultsTest derives from scripttest::TempDirTest. In SetUp it opens Out and Err with std::tmpfile, and TearDown closes them. A static Text flushes a stream, sizes a string from ftell, rewinds it and freads it back. Run builds CliOptions with ScriptPath, CheckOnly and Quiet set to true, then constructs CliRunner(Out, Err, false) and returns Run(options). CliRunnerTest repeats all of this almost word for word. It adds one thing: it calls CliRunner::ClearStop in both SetUp and TearDown.

I want a shared CLI fixture that derives from the temp-dir fixture, owns Out, Err and Text, and exposes a RunWith(options) that builds the runner exactly as before. Each test class keeps its own Run for the options that differ between them. CliFileFaultsTest also keeps its Count helper. I keep the options building per class and share only the capture and the runner call, because the two Run signatures differ. The file-faults tests never cleared the stop flag. The shared fixture probably clears it on both ends so the runner tests keep that guarantee, and that should do no harm here. The tests' names for Out, Err and Text must stay the same so their bodies compile unchanged. The existing assertions on exit codes and captured text are what should keep passing.